The native-path test file tests two things: that file names which are not UTF-8 survive the trip through QString, and that a name Qt decoded with U+FFFD still finds its file on disk. The second check needs real directories, renames to raw byte names, stat calls and test helpers, so this unit test depends on far more than the path conversions it is meant to cover. This file should test only the byte round trip, and its header should say where lossy-name lookup is tested instead: at the places where such names come in.

Right now the file has two tests. EveryByteNameGoesBackToItsBytes takes a table of byte names and checks HasRawBytes, DisplayPath, and, for names that are plain UTF-8, equality with QString::fromUtf8. LossyNamesFindTheirFileUnlessTwoFit builds a kvtest::ByteNameDir, runs mkdir on a raw-byte subfolder, and renames files to names with stray bytes. It then checks that ResolveLossyPath finds the one file that matches, gives std::nullopt when two twins match, and leaves the path unchanged when nothing matches or the name is plain. Only that second test needs MediaTools.h and sys/stat.h.

Lossy names reach the program through dialogs, drops and the command line. I think the lookup is better tested along those paths, with the result the user sees, than as a bare filesystem test in the path module. So I am dropping the second test along with the two includes that only it used. I am rewriting the header comment to point to AddingTest and BatchToolConvertTest for finding a file by a name with U+FFFD. I still need to confirm that those tests really cover the single-match, twin and no-match cases. If they do not, the header would claim coverage that does not exist. I am keeping ResolveLossyPath itself and its callers as they are.

The remaining test has to keep pinning down that every byte name goes back to its bytes, that HasRawBytes is set exactly for the raw cases, and that DisplayPath shows what Qt would show. While I am in that test, I am putting braces around the single-statement if, so a later extra check under it cannot slip outside the condition.